The test that checks stop() reports a game thread it leaves running does not hold up when the test runs more than once in the same process, for example under repeated runs. Its started and released flags outlive each run, so a later run begins with them already set and no longer checks anything. Each run of this test should start from fresh state and check the behaviour again.

Right now the test heap-allocates a DesktopPlatform and never frees it, because the game thread it leaves behind still reaches the platform. The two flags, started and released, are function-level statics so that the captureless game lambda can reach them. Statics live for the whole process, though. The first run ends by setting released to true, and nothing resets either flag. On a second run, started is already true, so the wait for the game thread passes at once. released is also already true, so the game loop returns right away. stop() may then see a thread that has finished, and the test's meaning is lost. It may even fail for the wrong reason.

I'll fix this by putting the platform and both flags together in one small struct, allocated with new and deliberately never deleted, as the platform already is. The game lambda captures the pointer to that struct. Each run then gets its own zeroed flags, and the abandoned thread from an earlier run keeps valid memory to read. I prefer this to resetting the statics at the top of the test: an older leaked thread could still be polling them. After that, the checks stay as they are. Both stop() calls must return false. Once the thread is released, end_requested() must eventually have a value.